When I stop a converting row with its button, it shows "cancelling" and stays that way until the task answers. For a large picture coded in one piece that can take seconds, because the decoder does not hear the stop. A stop-all has the same stall. Closing during a conversion waits for such a task as well. I want a row's stop to take effect at once: the row reads stopped and can be converted again. The batch should end without waiting for the left task, and a late answer from it should change nothing. Closing should not hang on it for long.

Today, ProcessItem on a converting row calls CancelItem only when TaskMgr().IsConverting is true. CancelItem sets the row to IMG_STATE_CANCELLING and asks the task manager to cancel. The row waits in that state until OnConvertResult gets a cancelled result. Only then does it stop the figures, set the row back to IMG_STATE_WAITING and flag it m_stopped. A task inside a decoder that never checks for a stop therefore holds the row hostage. It also holds the pool busy, so OnBatchEnd's IsBusy(BUSY_EITHER) check keeps the batch open and WM_TASK_ALL_DONE never arrives until the decoder returns.

My plan is to stop waiting for the answer. CancelItem will try to stop the task at once. A task that has not started answers right away. A running one is left in the background, and the row is marked stopped immediately through a shared MarkStopped. The cancelled branch of OnConvertResult moves into that same helper, so both paths book a stop identically. TakeConvertResult already drops answers whose path or generation no longer matches, and I expect that to keep a left task's late answer from touching the row. I still need to confirm that the left task's generation is retired when it is left.

The batch end is the harder part. A left task keeps the pool busy, so the pool's own all-done notice would come only when that task finishes. I could wait for the pool, but that brings back the stall. So "is there current work" has to mean something other than "is the pool busy". HasCurrentWork covers a current convert that has not answered nor been left, an import check, queueing, or stopping. After a row stop, ProcessItem posts the end through PostBatchEndIfDone. OnConvertResult does the same whenever a left task exists, because otherwise nothing would post it. EndIfSettled reuses the helper instead of its own inline check.

OnBatchEnd changes in five ways. While stopping it returns early, because a stop-all's taken tasks still answer and the last slice ends the batch. It calls ForgetUnanswered so left tasks do not count. Its gate becomes HasCurrentWork instead of IsBusy. ClearTempFiles must wait until no worker is busy, since a left task may still read its temp files. Its own later end brings OnBatchEnd around again to clear them.

On close, a pending close that arrives at OnBatchEnd should end the program via EndNow only when no worker remains. Otherwise the close timer set in RequestClose ends it, so a stuck decoder cannot block exit for long. BeginStopAll should likewise leave running converts and mark them stopped.

Tests should pin down several things. A row stopped with a task that ignores the stop reads IMG_STATE_WAITING and m_stopped at once, with one stopped figure, while the task is still held. The batch goes idle with the task still running and no success dialog. The row can be started again and converts, and its old cancelled answer is ignored. For stop-all, every row is back and the batch is idle while BUSY_CONVERT is still set, and the late answers leave the rows waiting.